Loading a setup file written by the older program is very slow, because those files repeat their keys thousands of times. Setup files should load quickly while filling the setup record with exactly the same values as today, including which value wins when a key repeats.

Today readSetupFile calls KeyValueFile::getValue once per key. That covers a name and a skip flag for every lead up to SetupRecord::kMaxLeads, plus seven scalar settings. Each getValue call runs readLines and firstValue over the whole file again. With older files that repeat keys thousands of times, the cost is the number of lookups times the file length. I will give KeyValueFile a values() method that reads the lines once and builds a map with std::less<>, so lookups by string_view avoid temporary strings. The setup reader then queries that map through a small pointer-returning helper instead of reopening the scan for each key. A hash map would also work, but std::map with a transparent comparator is simpler and fast enough.

The map has to match getValue's behaviour. I use emplace so the first occurrence of a key wins, which matches what I believe firstValue does. The key is trimmed with trimBlanks and the value comes from the existing valueOf(line), and lines without '=' are skipped. I still need to check that firstValue trims and matches keys the same way. If ensureOpen fails, values() returns an empty map. Tests should check that a file with repeated keys yields the first value, that blanks around keys are tolerated, that lines without '=' are ignored, and that records come out identical to those produced by the old per-key lookups.